Two test servers, the silent server and the fake HTTPS server, each carry their own copy of the code that opens a TCP listener on 127.0.0.1 with a kernel-chosen port, reads the port back and throws on failure. The copies can drift apart. Both servers should get this loopback-listener setup from one shared place, with the same behaviour as today.

Today SilentServer::Impl's constructor creates the socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, calls getsockname to learn the port, closes the fd and throws "silent server: cannot listen on 127.0.0.1" if any step fails. FakeHttpsServer::Impl has a near-identical listen_on_loopback member that uses a backlog of 64 and also frees the SSL_CTX before throwing. I am moving this into a shared helper, listen_on_loopback, that takes a label for the error message and returns the fd and port. The two backlogs differ, so I need to decide what the helper uses and make sure neither server depends on its old value. The helper should probably keep the "<label>: cannot listen on 127.0.0.1" message form.

In the silent server the constructor only needs to copy the fd and port, since nothing is allocated before the listener. <arpa/inet.h>, <netinet/in.h> and <stdexcept> are no longer needed there. The fake HTTPS server has already created ctx, so the call needs a try/catch that runs SSL_CTX_free and rethrows, because the helper does not know about ctx. A test should check that both servers still report a nonzero port that accepts connections.